When one track ends and the next one in the window follows, there is an audible gap, because the next track only starts once the first has fully drained. Playback should carry straight on into the next track. The end of the first track should still be reported exactly when its last sample is heard, even though the next track's audio is already queued behind it.

Today `AudioSink::drainedAt()` only answers one question: when will the very last frame written be heard. It forwards to `PlayoutEstimate::drainedAt()`, which adds the duration of `m_pendingAtMark` to `m_mark`. Once the worker starts writing the next track's PCM behind the open one, "everything drained" no longer means "the open track ended". So posting PlaybackEnded would come late by however much of the next track is already buffered. What I need is the time when all but the last N frames will have been heard, with N being the chained track's frames written so far (`chainedFrames`).

I'm giving `PlayoutEstimate::drainedAt` an optional `framesFromEnd` that defaults to 0, so existing callers keep their behaviour. It subtracts that count from the pending frames and clamps at zero. The clamp covers the case where N is at least the pending count: the tail was already heard, and the result is simply `m_mark`. I'd rather not widen the existing sink-level `drainedAt()`. Instead I'm adding a separately named `heardAt(framesFromEnd)` on `AudioSink` so that call sites read clearly. A test should check three things: a default of 0 gives the old result, a partial N shortens the result by exactly N frames' duration, and N larger than the pending count clamps to the mark.